Startup builds every brightness tab and the off-screen test controls up front, even though most runs never reach them. Only the visible tab should be built at launch, with the rest built when first needed. The test rig helpers that look up the test-sequence controls must keep working.

The form no longer builds TestSequences in its constructor. It now builds it on first call to testSequences(), which is triggered by the first Tab or Shift+Tab press or by main() right after construction. The rig helpers timer(), blinkTest() and chaseRunner() each look up their object with findChild on the form. With nothing built yet, those lookups find nothing and hit qFatal. So each helper calls form().testSequences() before its findChild. The call does nothing once the controls exist, so repeating it is harmless.

I could call buildDeferredParts() in the rig's constructor instead. That would also fill every tab, and then a test like sweepBeforeKaWasShown could never check that "KA" is still unbuilt when the sweep starts. Building only the test controls on demand keeps that lazy path testable.

A test should reach a timer, the blink test or the chase runner on a fresh rig without any other setup.